Several loaders quote a bad file field in their error messages using the same helper: double quotes, at most 40 characters followed by "...", and control characters shown as "?". Each file keeps its own identical private copy. Keep one shared version so that every message quotes fields the same way and a later fix only has to be made once.

This file has an anonymous-namespace Quoted that wraps the text in double quotes, copies at most 40 characters, and replaces bytes below a space with '?'. If the text is longer than 40 it adds "...". ReadMass uses it for a mass that StrToFloatLoose rejects, and TCorrViewPage::ReadDate uses it for text that ParseDateText cannot parse. The sample-file loader and the thickness-readings loader each hold a byte-for-byte copy. I'm moving the helper into the shared text-conversion module next to Ru and RestoreUtf8Line, under the name QuotedForMessage, with a comment in the header. Each local copy goes away. A plain rename inside every file would keep the duplication, and leaving a private Quoted in place would keep a second copy beside the shared one.

The behaviour has to stay exactly as it is. The cast to unsigned char means bytes of 0x80 and above, which is Cyrillic in 1251, pass through unchanged. The cut is by bytes, not characters. A test should check a 40-byte field (no ellipsis) against a 41-byte one (ellipsis), show that a tab becomes "?", and show that high-byte text survives.